Typed fields are checked only against what their wire type can hold, not against what the value means. A pitch of 300, an altitude of -32768 or a ground speed of -1 is accepted and sent. A heading of -350 or 720.5 is quietly wrapped round instead of refused. A longitude a hair past 180 passes because it rounds onto 180. When a value is refused, the box names the field but not the range it takes, so the operator has to guess what to type. Each field should accept only its real range, judged on the decimal exactly as typed, and the refusal should state that range and unit in both languages.

Today the typed-heading tests show a heading being folded onto the circle whatever was typed. 327.68 goes as -32.32, 360 as 0, -350 as 10, and even 720.5 (two turns on) as 0.5. The refusal rows only reach values that overflow the storage, such as pitch 400 or altitude 40000. The box strings, both "输入值超出范围：俯仰角" and "Value out of range: Pitch", stop at the field name. So the limits in force are the int16 or float limits, and nothing tells the operator what the field means to accept.

I want each field to carry the range of its meaning. In these tests that is pitch -90 to 90°, roll and longitude -180 to 180°, latitude -90 to 90°, heading -180 to 360°, altitude -500 to 32767 m, ground speed 0 to 3276.7, north and east speed -3276.7 to 3276.7, and satellites 0 to 255. Heading keeps its folding inside that span: 350 still goes as -10, 360 as 0, and -180 goes as -18000. But -350 and 720.5 move out of the heading rows and into the refusal rows. The refusal boxes append the range in the field's unit, "（范围：-90 ~ 90°）" in Chinese and " (range: -90 ~ 90°)" in English, so both the typedOutOfRange rows and the translated rows need the new text.

The tempting shortcut is to tighten the numbers and keep comparing after the value has been converted. That fails at the edges. -90.004 scaled by 100 truncates to -9000, which is exactly the bound. A float reads 180.0000076 as 180. Worse, 180.00000000000001 is 180 even as a double, because the spacing of doubles near 180 is wider than that excess. So the check has to be made on the decimal text itself, before any scaling, truncation or rounding. That is why the test pins that longitude row. I add rows at each kind of edge: pitch 300 (inside int16, outside meaning), pitch -90.004, altitude -32768, ground speed -1, and the longitude hair. The helper side of the suite probably needs the same thinking, generating numbers a wire step past each bound and numbers just under the rounding loss, rather than one arbitrary value far beyond.

The English rows now contain "°", and they are turned into strings through fromLatin1. The source is UTF-8, so the degree sign is two bytes there, and fromLatin1 would turn it into two wrong characters. That call has to become fromUtf8. The Chinese rows need no change of that kind.

Other places feel the same rule. The geo-point input should refuse 180.0000076, 90.000002, 50000.1 m and -500.01 m while still sending the exact bounds. Its "limits" case drops from 214748352 to 50000, with the wire bytes changing to match. A region-of-interest y of -2 now counts as outside the picture, so the fixture that typed "-2" has to type "2" and expect the bytes to follow. The marker radius becomes a setting from 1 to 20000000 m, so 20000001 is refused. Any other dialog whose tests relied on storage-wide limits still needs a look.

The tests should pin the exact box text with the range for each field in both languages, the heading span including -180 accepted and -350 and 720.5 refused, and the cases where a value rounds onto a bound yet is still refused because the typed decimal lies past it.